When a database is exported to the Qelm format, the model's element sets are dropped. This includes the element groups of a universal file. The written file should carry each set, holding its elements as ids, so that readers of the file get the groups back. Surface-only exports can leave sets out.

Today QelmDatabaseExport writes geometry blocks, result blocks and surface blocks state by state, but it never looks at the database's sets. In WriteState the element blocks for each part are recorded in writtenGeometries, a map from part key to block id. That map is exactly what is needed to point a set's items at the right blocks, even when a part's elements are written type by type. I plan a member, WriteElementSets, that takes the database, metadata, state and that map. It gets its own block-id counter, m_nextSetBlockId, and an m_setsWritten flag so the sets go out once, after the first non-group state's geometry. Both are reset in ExportStates next to the other counters.

A surface export holds faces, not the elements the sets name, so no sets are written for it. The test should convert a universal file with groups (dataset 2467, type 8 entities) of mixed element types. It should check that each set reads back with the file's element ids, both through Python's readers and through the Qelm interface.